vantrels-book can already print a road's book as text, a station list, a PDF, on a printer or as CSV, but it cannot write a stakeout file for the field crew's data collector. Add a `--stakeout FILE` output, with `-` meaning standard output. Add `--stakeout-format` to pick tbc or civil3d. The output should honour `--side` and `--from-station`/`--to-station`. Station bounds before zero, such as `-0+090.000`, must be accepted. Usage errors should stay exact and one line long. A shortened or ambiguous option name such as `--te` must never be taken silently for a real one.

Today `ParseBookOptions` returns a `ParsedOptions` that carries an `error` string and separate `help` and `version` flags. The tests read those fields directly: an empty `error` means success, and `help` or `version` tell what was asked. The output must be one of text, stations, pdf, printer, csv or list-printers. The station bounds are only accepted for the page-drawing outputs, and the fuzz target's bound check treats a station below zero as broken. A stakeout file is defined by station range and side, not by pages or cells, so none of this fits it.

I'm reshaping the parser's result into a `Result<ParsedOptions>`, so a failure carries a kind and a message, like failures elsewhere in the tool. Help, version and a normal run become one `BookRequest` value instead of two booleans that could both be set. The tests get two small helpers. `ErrorOf` returns the message, or an empty string, and when it is given the arguments it also checks that a rejected command line fails with `FailureKind::kUsage`. `RequestOf` reads the request and falls back to `kBook` on failure. The help-precedence test then becomes a table of command lines and the request each one produces. It keeps the rule that a `--help` given as the value of `--font` is just a font name.

The parser itself moves off Qt to `getopt_long`, which drops a heavy dependency from a small CLI. The catch is that `getopt_long` accepts any unique prefix, and a prefix shared by several options is only reported as ambiguous, not as unknown. Users could then type `--te` and get `--text`, which hides mistakes and breaks later if a new option shares the prefix. The parser has to insist on exact names. I'll pin this with `--te`, with `--tex=1` (the message must name `--tex` without the value), and with `--pa`, which could be `--paper` or `--pages`.

For stakeout, the valid cases cover both `--stakeout-format=civil3d` and the split form, with `-` as the file. They also cover a left side, a from-station of `-0+090.000` read as -90, and a to-station of `1+234.567`. A second case gives `tbc` explicitly, and its expected options leave the format unset, so tbc is probably the default. Both cases also go through `BookArguments`, so writing the options back must emit the stakeout file and format and read the same again. The station error's example changes to `2390+00, 1+234.567 or 239000`, so every message quoting it changes too.

The rejected forms need to be clear. An empty stakeout file name gets "--stakeout needs a file name". Combining `--stakeout` with `--csv` uses the usual "cannot be combined" text. An unknown format gets "--stakeout-format needs tbc or civil3d, not \"trimble\"", and a format without `--stakeout` gets "applies only to --stakeout". `--pages` and `--cells` stay refused for stakeout with their existing messages. The from/to-station messages now list `--stakeout`, and the "one of … is needed" message names it among the outputs.

Outside the tests, the render side needs a single place to find each output's file, so failure messages and standard-output checks cover the stakeout file as well. The fuzz target's `BrokenBound` must allow station bounds for stakeout, and it should only require them to be finite rather than non-negative. The `--help` text probably needs the new options and the wider station range too; that still needs a look.